When an AUGMENT run writes its weights with OUTWGT=, the data set gets one weight column per DATA= variable and no Intercept column. Feeding that data set back as INWGT= to the same model is refused. The weights a step writes should read back unchanged as INWGT= to the same model.

Today the OUTWGT= writer in cosfout passes nv, the count of DATA= variables, as the number of values per row to matrix_rows for the GLS/DWLS matrix form. The same nv limits how many cells vzfdl fills for the WLS pair rows. So an augmented run's intercept gets its own row but no column. INWGT= needs the intercept to be fully present, so the step fails, and the test now expects return code 1008 and message 352/407. I plan to write all n values for the weight matrix so the intercept has its column as well. For the statistics rows nv stays as it is, since OUTSTAT= holds only DATA= variables, and I'll update the comments on matrix_rows and on the file header to match.

The test that pins this down is the existing round trip. Step 3 writes OUTWGT=, and step 4 reads it back as INWGT=. Step 4 must now return 0, and its Weights matrix must match the augmented weights m within kTol.